The main screen has an EDIT button, but nothing happens when it is pressed, so the recipe editor cannot be reached from the run screen. Pressing EDIT should open the editor on the current recipe, which should follow the live stage position, filter wheels and shutters while open. OK should hand the edited lines back to the interface, and Cancel should leave the recipe untouched. Without this, operators cannot teach or fix recipe lines in place.

Today this file handles START, pause, the step arrows, STOP, HALT, the file buttons, continuous run and the default recipe's auto-start, but it has no handler for EDIT. The window will own one KelScriptEdit, made once in the constructor and hidden between uses, so on_butEdit_clicked only has to load it and run it. I give the editor a copy via KEL->getRecipe() and pass the result back through setRecipe only when exec() returns Accepted. That way a cancelled edit never touches the live recipe. I post the usual dialog-done diagnostic on OK and hide the editor afterwards either way. Keeping one instance instead of making a new dialog on each press means its signal wiring is done once. That wiring goes into connectEditor: posChanged from the window to updatePos, and fw1PosChanged, fw2PosChanged and fwShutChanged from KEL to the matching update slots.

The header also gains a ConnectionState enum that replaces the bare SystemReadyState constant, so autoStartWhenReady now compares against SystemReady. This is a rename with no change in behaviour, since the value stays 2. The header needs the slot, the helper, the forward declaration and the RcpEdit member, and the constructor must call connectEditor after RcpEdit exists. A test should pin down three things: Cancel leaves getRecipe unchanged, OK replaces it with the edited lines, and the editor's position readout tracks a posChanged emitted while it is open.